The preferences window only lets people manage global load paths, which apply to every document. Each project can already carry its own load paths in its settings, but there is no way to see or edit them in the app. When the window is opened for a document inside a project, it should also show that project's load paths in their own group, titled with the project folder's name. People should be able to add a folder from that group, with the chooser starting at the project root, and remove entries from the list. Global load paths should keep working as they do today.

Today the preferences window has a single load-paths group. `showLoadPaths` clears the rows it made earlier, fills `loadPathsGroup` from `settings_.loadPaths()`, toggles `noLoadPathsRow` when the list is empty, and wires each remove button to `preferences.remove-load-path`. `chooseLoadPath` opens a folder chooser whose response handler calls `addLoadPath`. Project settings already store a `loadPaths` list relative to the project root, and `projectLoadPaths` resolves it, but nothing in this window reads or writes that list.

The window has to know which project it serves. I'll let `instantiate` take an optional project root and keep it in `projectRoot_`. If there is no root, the window behaves as it does now. If there is one, I show a second group, `projectLoadPathsGroup`, with its own empty-state row, `noProjectLoadPathsRow`. I title it "Load paths of %1$s" using `g_filename_display_basename`. Because the group title is read as markup, I escape it, since a folder name could hold an ampersand. Both template children need ids in the .ui resource, and that group should start hidden. Whoever opens the window, probably the render view controller that now includes the preferences header, must pass the root. That caller still needs a look.

Instead of copying the row-building loop, I'll split `showLoadPaths` into an overload that takes the group, the empty row, the folder list and the remove action name. The outer call fills both groups. One catch is clearing the old rows: they now live in two groups, so each row is removed from its actual ancestor group through `gtk_widget_get_ancestor`, not from `loadPathsGroup`. The project list shows the raw stored entries rather than resolved paths. That way the string on the remove button is the same string that `removeProjectLoadPath` erases.

For adding, `chooseLoadPath` gets a `forProject` flag, cleared when there is no root. A separate action, `preferences.add-project-load-path`, calls it with true. In project mode the chooser starts at the project root. The flag rides on the dialog as object data, so the response handler, which only receives the window, can send the path to either `addProjectLoadPath` or `addLoadPath`. The response can arrive after the window's view is gone, so the existing `window->view` check still guards both branches. The view methods pass through to free functions in the project-settings code. Those functions store a path inside the root as relative and anything outside as absolute, skip duplicates, and announce `Settings::Entry::loadPaths`. That announcement is what should redraw both lists and make the document reload, the same as with global paths.

Edge cases: a chosen folder with a trailing slash, which the add function already handles by normalising; a folder outside the project, which stays absolute; removing an entry that is not in the list, which is a no-op with no announcement; and a window opened without a project, where removing a project entry does nothing and adding one adds a global load path instead, because `projectRoot_` is empty.

Tests should pin down several things. The project group stays hidden without a root and shows the escaped basename title with one. Adding a folder inside the root shows a relative entry, and the no-project row hides. Triggering `preferences.remove-project-load-path` with that entry empties the list again. After both lists refresh, global rows remain in `loadPathsGroup` and project rows stay in their own group, with neither set duplicated.